The battery and sensor-detection test dialogs each have their own copy of the same "Read" / "Autoread" machinery. Each one has its own timer and its own code for reading a small sysfs value, and each stops the timer when the test ends. The copies have already drifted. The battery dialog reads the value without cutting it at a NUL byte, and the two dialogs call showPass and the refresh in opposite orders. I want both dialogs to share one implementation, so they read driver files and handle Read, Autoread and test end the same way. Each dialog should keep its current behaviour.

Today TestmenuSensordetection owns a QTimer and a QFile, m_adValue, opened on DeviceRoot::path(kRawFile). In updateValues it first writes "0" to kBufferEnableFile. It then reads up to kMaxValueBytes, truncates at the first NUL, lowercases and trims the text, and shows it, or shows "unknown" if the open fails. on_butRead_clicked resets m_sensorAdVal and m_sensorDetected, stops the timer, refreshes and calls showPass. on_butAutoread_clicked does the same but starts the timer with kAutoreadMs, and stopTest stops the timer. TestmenuBattery has the same pattern, plus a private readDriverFile that has no NUL truncation.

The cause is plain duplication, so I'm moving this into a ReadingTest base between TestDialog and both dialogs. It takes the Setup and the autoread interval and owns the timer. It exposes read(), autoread() and a readDriverFile(path, &text), calls a virtual updateValues, and stops the timer in its stopTest. The alternative would be to keep the two copies and add a free helper for the file read. That removes only the smallest part and leaves the timer, Read/Autoread and stopTest logic duplicated, which is where they already differ. The sensor dialog then drops its stopTest override entirely. The battery dialog keeps one override, which calls ReadingTest::stopTest() and then setUart(true).

Edge cases matter here. The shared readDriverFile should keep the NUL truncation the sensor dialog relies on, and the 32-byte cap probably too; I need to check it does. The sensor dialog's reset before read() is deliberate: when the channel can't be read, updateValues returns early, so the "Get" answer stays 0 rather than showing a stale value. I'll say so in a comment. I also have to settle one order for showPass versus the refresh inside read()/autoread(). The autoreadTimer() accessor leaves both headers, so any caller or test that used it needs a look; the base probably needs an equivalent.

Tests should check that Read leaves the timer stopped, that Autoread starts it at kAutoreadMs, and that stopTest stops it, including the battery's return to UART. They should also check that an unreadable raw file shows "unknown" and answers 0, and that a value with a trailing NUL or newline reads cleanly.